Python calls that block on an SDK operation currently send the whole operation over to the runtime's worker threads and then wait for it to come back. Every reply costs a thread hop in each direction. We want these calls to pay less per reply.

Today the Python-facing block_on helper calls handle.block_on. That path probably drives the awaitable on the runtime's workers while the calling thread waits, so each reply to a Python call pays a hop onto the workers and a hop back. The runtime handle is gaining a block_here variant. It runs the coroutine on the calling thread with the runtime current there. The I/O and any tasks the coroutine starts stay on the workers, and a wake-up from a reply or a runtime timer hands the continuation back to the sleeping caller. That costs one wake-up per reply. For this helper, I only need to switch the call to block_here and note in the comment where the operation now runs.

The rest of the helper's error mapping stays as it is. A runtime failure becomes a not-ready PyErr, and an SdkError converts via to_py_err. block_here returns the same Result type as block_on, so nothing else in the helper changes. One caveat needs checking. The operation must not outlive the runtime's I/O objects, and it may create runtime timers only while the runtime runs, so I should look at callers that can run during shutdown. A test should pin down that results and SdkErrors still come through unchanged. It should also check that a stopped runtime still yields the runtime-failure exception, not a hang.